When members are extracted, each member's span in the archive (from its local header to the end of its data) is recorded, so that a member overlapping an earlier one can be refused. These spans are kept in a node-per-entry tree. For archives with tens of thousands of members, that costs far more memory than the data needs. The overlap check should keep working exactly as it does today, including when the central directory lists members out of data order. Its memory cost for ordinary archives, whose members come in data order, should be much smaller.

Right now `processed_spans` is a `std::map<int64_t, int64_t>` from span start to span end, and `overlaps_processed` checks a new span against it. It looks up the first span starting at or after `start` and reports an overlap if that span begins before `end`. It also reports an overlap if the span before it ends after `start`. Otherwise it records the span, with the end raised to at least `start + 1` so an empty stretch still claims a byte. The check is sound, but every entry is its own tree node. At roughly 64 bytes a node, against 16 bytes for the pair itself, memory grows quickly on archives with many members.

Members of a well-formed archive nearly always reach `member_steps` in the order of their data. So spans arrive with rising starts, and a sorted `std::vector` of pairs can take them by `push_back`. A lower_bound over the vector gives the same neighbour test the map gives. I still have to handle directories that list members out of data order, so the vector cannot be the only store. Inserting into the middle of the vector would keep a single store, but it turns a hostile ordering into quadratic work. I'll keep a `std::set` as a fallback for any span whose start is not above the last start in the vector. Either store on its own holds only non-overlapping spans, so checking the two neighbours of `start` in each is enough. The neighbour logic can be one template over iterator types, called from two `overlaps` overloads. I'll wrap it all in a `ProcessedSpans` class with `overlaps_or_add` and `clear`. Its `clear` should assign `{}` to the vector, which empties it but need not release the capacity.

Some details need care. The lower_bound key has to be `{start, INT64_MIN}` so a stored span with the same start is found as `next`, not skipped. The append condition is a strict `start > back().first`; an equal start would already have been caught as an overlap. The ordering looks only at starts, so a span can start after the vector's last start yet still overlap it. The neighbour check runs before the append and catches that case. The `std::max(end, start + 1)` rule stays. I'm replacing `<map>` with `<set>`, `<vector>`, `<utility>` and `<cstdint>`.

The only caller is in `member_steps`, and it becomes `processed_spans.overlaps_or_add(...)`. Its message and `ENG_ERROR` result stay the same. Wherever the walk currently resets `processed_spans`, it will probably need to call `clear()`; I need to check how that reset is written now.

Tests should pin down the out-of-order path, since ordered archives already go through the existing hostile cases. One case is a directory listing five members in reverse data order. Every span after the first then goes to the set, and none may be refused. A second case is the same archive plus a sixth entry naming member 2's header again. That entry must be refused with "file #5:  m2 overlaps an earlier member; not processed", which proves overlaps are found inside the set.